The disc burner window can only fill a planned set's origins from the ledger when the caller already holds a Database pointer. Callers that work through the application session have to dig the database out themselves and handle the case where no database is open. I want the burner to be openable straight from the session, so the ledger is used whenever the session has one and skipped otherwise.

Today DiscBurner keeps a raw Database* ledger_. In planned(), on the window's thread, it calls add_ledger_origins(*ledger_, set) when that pointer is non-null. The dialog also includes disc/disc_writer.h directly and plans through plan_discs. A session-based caller therefore has to ask the session for its database before it can build the window. I can see two ways to support the session. One is to store an AppSession* alongside the Database* and branch on whichever is set. The other is to store a single callable that fills the origins. I prefer the callable, an OriginLookup kept in origins_. Both public constructors then delegate to a private one that takes it. The Database* constructor keeps its behaviour: a null ledger gives an empty lookup, so `if (origins_)` still skips the step. The session constructor captures the session by reference. It calls a new add_ledger_origins(AppSession&, DiscSet&) overload that does nothing when session.database() is null. Because that check happens when planning finishes, not when the window is built, it picks up a database opened or closed in between.

The header now includes control/disc_burning.h in place of disc/disc_writer.h. That header probably provides OriginLookup and plan_burn, which needs a check. The disc_origins header gains the forward declaration and the new overload. Tests should cover three cases. A burner built with a null ledger must leave origins unset. A session without a database must add nothing. A session with a database must fill the origins just as the Database* path does.